Jobtool has no way to bring a job saved in version 2.1 or older up to the current format. Today that has to be done through the GUI, one file at a time. Add a `convert` command that uses the same conversion template the application uses: either a template file the user names, or the one configured in the QvtFile setting. When loading fails, the command should say why.

The shared jobtool header currently declares the command entry points, namely settings, new, info, template, export and import, along with their help texts, the err() stream and usageError(). Nothing in it covers old-format jobs. Converting one means pointing a Ductbook at a conversion template before it loads the file. That template is either a path from the command line or the QvtFile setting. Other commands, such as info and export, probably want the same behaviour so they can read old files too. So I am putting the template selection (useTemplate) and the failure message (reportLoadFailure) into the header as shared helpers instead of burying them inside convertCommand. A forward declaration of Ductbook keeps the header light.

Loading can fail for two reasons: the job file itself is bad, or the template it depends on is. The report should name both whenever the template is the cause, and it returns Usage. The command table also needs a convert entry carrying convertHelp, listed first. Tests should check three things. First, a given template takes precedence over QvtFile. Second, when neither a given template nor QvtFile is available, the result is a clear error. Third, a broken template is reported as such, together with the file that could not be loaded.